The memcheck tests for velkin_bridge and dornel_bridge fail at startup when the machine is slow. Under emulation, next to another VM, a bridge run under valgrind took more than 30 seconds to get its JACK client active, and the helper gives up before that. These tests should allow a much longer start under valgrind. Unwrapped bridges in the other tests should keep the current, shorter start bound.

Right now start_velkin and start_dornel go through start_bridge. That function polls until the bridge's port exists, its main thread waits in the main loop, and the JACK connect returns 0 or EEXIST, and it bounds that poll with long_wait. The Memcheck fixture already allows a longer time for the orderly stop, but the start uses the same long_wait as a bridge running alone. Valgrind slows the program down many times over, so on a loaded or emulated host the poll runs out and start_bridge throws "did not start".

I don't want to raise long_wait for the whole suite, because that also loosens every plain test. Instead I'll pass the bound in. start_bridge, start_velkin and start_dornel each get a trailing std::chrono::milliseconds start_wait parameter that defaults to long_wait. start_bridge hands it to its poll, and the two wrappers forward it. Existing callers keep their behaviour unchanged. The header comment should state that the bound can be longer behind a wrapper such as valgrind. Since the parameter comes after name and env, the memcheck tests have to pass "velkin_bridge"/"dornel_bridge" and an empty env explicitly, plus a fixture constant of long_wait * 4, which matches the stop bound. The probe sends after startup still use long_wait; I'll watch whether those need the same slack. The tests themselves should pin this down: both memcheck bridges should start and stop cleanly.